The word-list window only notices vocabulary changes when the main window happens to redisplay, and then it throws the whole table away and reloads it. Edits made elsewhere can go unseen, and every change costs a full reset. The window is also tied to the main window's internals just to make edits. The list should follow every change to the vocabulary as it happens, row by row, keeping its selection and scroll position, and send its edits straight to the trainer. It should still close with the main window on "Beenden", but not when the main window is only minimised.

Today Wortlistenfenster takes a Hauptfenster and a const Trainer. Its model sends each edit through Hauptfenster::Ereignis and listens for modellAngezeigt. When that signal comes from someone else's change, the model emits vokabelnGeaendert. The window then runs fremdeAenderung, which saves a Stand, calls Neuladen, restores the Stand and refreshes the state. So every outside change is a full model reset, and the list only learns of a change when the main window chooses to show it. The same modellAngezeigt signal is also how the window decides to hide when the main window has gone.

The model is being rebuilt on the vocabulary document's own signals. Inserts, removals, cell edits and language names each map onto the matching QAbstractItemModel notifications, and a load or "Neu" becomes a real model reset. The model's edits call the trainer directly. That means the window no longer needs Hauptfenster or the trainer's table at all. It only needs a QWidget to sit beside and a Trainer to hand to the model. It should react to the standard model signals instead of a custom one. rowsInserted and rowsRemoved refresh the count and buttons, and so does headerDataChanged for the language names. modelAboutToBeReset saves the Stand into a member, and modelReset restores it and refreshes. Saving and restoring is only worth doing around a true reset. Row-wise removals keep the view's selection by themselves, so neuesPaarPruefen no longer needs its own merken/wiederherstellen around Entfernen.

The pending new pair is the fragile part. m_neuesPaar is an int, row number plus one. loeschen adjusts it by hand, counting the deleted rows before it and zeroing it if it was among them. That bookkeeping only covers deletions made in this window. Once removals can come from anywhere, a plain index silently points at the wrong pair. I'll hold a PaarId instead, take it from Anfuegen, and ask the model for its current row with ZeileVon whenever it's needed. If the row is -1, the pair is gone and the id is cleared. That makes the loeschen adjustment unnecessary. The emptiness check also reads through the model's Text instead of the trainer's table, which drops the old bound check against PaarAnzahl.

For hiding, I can't rely on a main-window signal any more, and a generic QWidget has none to offer. An event filter on the main window can watch for QEvent::Hide. Checking spontaneous() tells the cases apart: a hide that Qt initiates, as after "Beenden", is not spontaneous, while minimising is reported by the window system and is spontaneous. Only the first should take the list along. The destructor currently disconnects m_haupt from this. It must instead remove the event filter, so nothing reaches members that are already destroyed while QWidget's destructor runs.

The editorGeschlossen handler tests m_neuesPaar.Gueltig() instead of the old positive-integer test. neuesPaar takes the row from ZeileVon after appending. The header comments for the class and for Stand need rewording, since the list now follows changes wherever they are made.

Tests should cover several cases. A cell edited or a pair removed outside the window updates the list without a reset, keeping the current cell and scroll position. A load still restores position by row. An empty new pair is dropped when its editor closes. The same holds after rows above it were deleted, and nothing breaks if the new pair itself was deleted elsewhere first. Closing the main window hides the list, but minimising it does not.